The host tests use the adapter simulator's machine as their bus. Their small event/mask test device, the attribute-memory window and the PCI configuration function all plug into it. Because of this, the host's tests depend on the simulator's machine and its claim-and-release API. Any rework of the simulator (such as the ongoing split of the adapter into smaller pieces) can break host tests that have nothing to do with it.

The host tests should run on a bus of their own that serves ports, memory windows, configuration space and interrupt lines. The devices should behave exactly as they do today.

Today `FakeDevice` is a `sim::IoRegion`. Its constructor claims 16 ports at `base` with `machine.claimIo` and an interrupt with `machine.claimIrq(vector)`, and keeps both claim handles. The destructor releases the handles, and `update()` calls `machine_.setIrq(irq_, …)` with (events AND mask). It has to implement all four `IoRegion` callbacks. `ioRead8` is assembled from `ioRead16`, and `ioWrite8` does nothing. The test fixture builds a `sim::Machine` on the virtual clock and passes it four times into `HostMachine`. `AttributeMemory` and `PciAdapterConfig` subclass `sim::MemRegion` and `sim::PciFunction` in the same way. The host's tests therefore lean on simulator internals only to get a place to hang registers.

I want a small bus inside the testing directory, next to the fake device. It should implement the interfaces `HostMachine` takes and expose three narrow attachment points: ports with 16-bit `readPort`/`writePort`, memory with byte access, and configuration space with byte access. I could keep `sim::Machine` and wrap it, but that keeps the dependency I am trying to drop. I prefer attaching by object reference and detaching with `detach(this)` over handing out claim tokens. The device then needs no handle fields, and one call tears down everything it registered. Besides `events_` and `mask_`, the device keeps only `bus_` and `vector_`.

Interrupts need care. Both fixture devices sit on the same `kIrq`, so a single per-vector level set by whichever device spoke last would drop the other's request. I have `drive(vector, this, level)` take the source, so the bus can OR the levels per vector. Detaching a device should probably also withdraw any level it still drives. Otherwise a destroyed device could leave a vector asserted, and I need to check that the bus does this. The device also no longer answers byte reads itself. If the host ever does 8-bit port access to it, the bus has to split or compose that from `readPort`, and I should confirm that path. The port count becomes `kPorts`, still 16.

Besides the device header, the fixture switches to `FakeBus bus_` built on the clock, and the two test classes move to `FakeBus::Memory` and `FakeBus::ConfigSpace`. The memory test attaches at 0xD0000 and detaches the attribute object at the end. The existing host tests are the main check: keyword handling, ISR serialization, mapped windows and PCI resource discovery must all pass unchanged. I would also pin down that the shared vector stays asserted while either device has an unmasked event and drops only when both acknowledge. A further check is that destroying or detaching a device leaves no stale mapping or line.